Each step of the title marquee repaints every span a moving text occupied, including the parts of the strip hidden under the gradient fades laid over its ends. Where a fade is fully opaque nothing underneath can be seen, so that repainting is wasted work on every tick. Steps should repaint only the parts of the moved texts that can actually be seen.

Today `TitleStrip::Step` advances both labels, and `Move` invalidates the old and new label rects, each clipped to `rect()`, whenever the offset changed and the text is shown and non-empty. The fades are `GradientRect` siblings drawn over the strip. Because they sit on top, their opaque columns force the strip to repaint text that never shows, and the fades then redraw over it. The fix is to subtract their fully opaque area from the invalidated region. The strip therefore needs to know its covers, through a setter that the owning window probably calls; that call site still needs a look. `GradientRect` also needs a way to report where it is fully opaque.

I compute the shown area once per step and pass it to both `Move` calls, rather than building it in each. A cover is subtracted only if it is visible and shares the strip's parent, since `pos()` deltas only map between siblings. Opacity is read from the cached picture in whole columns. A column counts only if every device pixel under it has alpha 255, which is safe under fractional device pixel ratios. That area changes only when the picture is refreshed. A test should check that a step dirties nothing under an opaque fade, and still dirties under translucent or hidden ones.